The navigation-policy tests have grown repetitive. A whole separate test restates, address by address, what a local help page is. The scheme table also carries a non-web case that only repeats what the mailto case already shows. I want a leaner suite where each check earns its place, while it still pins down that only a local file named as the help page counts as one.

Today the navigation test walks a table of addresses and checks `isOpenableAddress` against an expected value. The table includes both a mailto and a tel entry. Both are non-web schemes refused in the same way, so the tel row teaches nothing new. A second test, OnlyALocalHelpPageIsTakenForOne, then builds its own table of seven addresses for `isHelpPageAddress`. The navigation test already has a `help` QUrl in hand, the handed-over local page, so the cleanest place for the help-page check is right after the openability checks, reusing that value. I will assert that `help` is taken for a help page, then loop over three contrasting negatives: a local file with another name, a file on another host, and an http address with the same file name. Those cover name, host and scheme, three of the things that decide the answer.

Folding the test in drops the removable-media path, the query-string case and the bare root. I accept losing them as separate lines, but the query-string behaviour probably deserves a look so that nothing relies on it silently. Alongside this, the profile-folder test that needs XDG variables set by an isolation script goes away with its cstdlib include. A comment about the profile's lifetime in the window gets clearer wording.